The Generation test that writes all the assets and then checks that only changes get rewritten uses one fixed folder under the system temp directory. When the test suites of several worktrees run at the same time, they clobber each other's folder and fail at random. Each run needs a folder of its own.

The test WritesEverythingOnceAndOnlyChangesAfter builds its root as temp_directory_path() / "plumix_assetgen_test". It then calls remove_all on it, recreates data/Graphics and copies the fonts in. Two processes sharing that path can wipe each other's files in the middle of generation, or see timestamps and contents the other process wrote. That breaks the "written once, then only changes" checks in ways that have nothing to do with the code under test.

The simplest fix that needs no cleanup protocol is to add the process id to the folder name with ::getpid(). This needs unistd.h, plus string for std::to_string. A random name would also work, but the pid keeps the name stable and easy to find for a given run. Because the test still calls remove_all first, a stale folder left behind by an earlier process that had the same pid is cleared. Leftover folders from crashed runs may pile up in temp, which is acceptable. This probably ties the test to POSIX; worth a look if it must build elsewhere.